A translation catalogue only has to stay inside its own file to be accepted. Its entries can still point at the same or overlapping bytes, and every entry's text is copied and interned in full. A file of a few tens of kilobytes can then make the string table hold megabytes of text, an amount that grows with the square of the entry count. A catalogue that fails partway also leaves the texts it already interned behind. Such catalogues should be refused with one clear error, intern nothing and leave the table empty. Ordinary catalogues, including ones whose entries share a string, must still load whole.

Today `read_catalogue` walks the `count` descriptor pairs. For each entry it reads the source and target length and offset, checks with `bytes.has` that both ends lie inside the input, and then writes the entry into `translations` at once, building a `qstring` from each substring. If a later entry is out of range, the loop clears `translations`, logs "String table entry %s lies outside the data." and returns. The map ends up empty, but every string interned before that point stays in the pool.

The size problem comes from the range check being the only check. Nothing stops many descriptors from pointing into one short run of bytes with different lengths, for example the first 1, 2, 3… bytes. Each of those texts is distinct, so each is interned whole. The total grows roughly with the square of the entry count while the file grows only linearly. A per-entry length cap would not help, because the trouble is the sum of the entries, not any single one. A running total checked inside the loop would also be wrong: it would count a string shared by many entries once per entry and reject catalogues that merely reuse a translation.

So I want two passes. The first gathers every source and target as an offset-and-length range and checks each against the input, with no interning. Then I sort the ranges, drop exact duplicates and add up the remaining lengths. That counts a shared string once and counts overlapping but distinct ranges in full, which is exactly what interning would cost. I compare that total against a fixed multiple of `bytes.size()`. That is the number of bytes read so far, which reaches as far as the furthest extent `has` confirmed. A factor of 4 leaves room for writers that let one string end inside another, while msgfmt-style catalogues that store each string once stay well under 1. Only if both checks pass does a second loop intern the pairs, taking ranges two at a time as source and translation. Because nothing is interned before validation ends, the early error return no longer needs `translations.clear()`. I should still confirm that the map is empty on entry, as the other early returns assume.

The arithmetic needs care. Lengths are up to 32 bits each and there are at most twice `count` of them, so a 64-bit total will not overflow. Four times the read size is also far below the 64-bit range. The `reserve` of twice `count` relies on `count` having been checked against the descriptor tables earlier, which I should confirm. `catalogue_bytes::text` will now take the range directly, replacing the old narrowing cast to a 32-bit length.

The new refusal logs "String table entries overlap: %s bytes of text in a catalogue of %s bytes." with the deduplicated total and the catalogue size, so the log says why the file was refused.

Tests should build a catalogue of 2048 entries, each pointing at a growing prefix of one shared run, and check several things. The pool's `next_id` must not move. Exactly one error line must appear, and its text must give the exact totals. `translations` must be empty while the language stays "de". Alongside that, a four-entry version of the same layout should load whole, as should 1000 sources sharing one 4000-byte translation, to show that shared strings are counted once.